The level-object test passes two-element arrays as a structure block to CAIObject. The constructor probably reads further into that block, as it would with a real level record, so the test may read past the array. The test fixtures should be as large as a real record's block.

The test builds CAIObject instances for a wave structure (type 2), a bad type (9), a trigger (0, 6), and a bad trigger (0, -1), each from a local int[2]. The constructor is handed a pointer to the block and likely indexes well beyond the first two entries while filling m_params. For example, the wave case expects a length of 27 and the trigger case a length of 14. If that is so, the test reads stack memory outside the array. That is undefined behaviour and can make the test flaky or set off sanitizers, even when the expectations happen to pass.

I still need to check the constructor to confirm how far it reads. The simplest fix is to size each fixture at 32 ints, matching a record's block, with a short comment saying why. Aggregate initialization zero-fills the remaining entries, so the leading values and the expected lengths stay the same. I prefer this to changing the constructor to take a length, because it keeps the production interface as it is. The assertions stay unchanged: the parameter lengths and the null player when no sprite is given.